Reading text files goes wrong in several quiet ways. A file that is not valid in its declared or detected encoding (a stray byte in marked UTF-8, a lone UTF-16 surrogate, rejected Big5) comes out with "?" in place of what could not be converted, or is passed through raw as if it were GBK. Files whose real length differs from their reported size, such as pseudo-files that report 0, are misread. A missing file and an unreadable one give the same report. Results with very long names cannot be written. Invalid input should be refused with the byte offset where it fails. Files should be read to their real end. Every result name should be writable.

At the moment `ReadWholeFile` takes `Size(h)`, allocates that many bytes and does one `ReadAt`. It only succeeds if the read returns exactly that count. A pseudo-file that reports 0 reads as empty, a file that grew is cut off, and one that shrank fails outright. A failure to open returns the same empty `FileText` as a failure to read, so callers cannot tell "missing" from "unreadable". I will have `ReadWholeFile` set an `opened` flag. `ReadTextFile` will copy it into the failed result, and `Decode` will set `opened = true`. The batch can then report the two cases with separate statuses.

For reading to the real end, I keep the common case cheap: one read of the reported size straight into the final `ByteSet`. After it, I read 64 KiB blocks at offsets past `reported` until a read returns nothing. Only when that tail is non-empty do I pay for a concatenation. A negative read anywhere fails the whole read. Before each block I check that the total so far has not passed INT32_MAX, since a text cannot hold more, and I check again before building the result. If the first read returns fewer bytes than reported but not a negative count, the file shrank, and I keep the prefix that was actually read.

The decoding problem is that `ConvertEncodingToText` returns nothing both for invalid input and for other failures. `Decode` then hands the bytes to `FallbackDecode`, which happily guesses. In its UTF-8 and UTF-16 paths the platform conversion puts "?" where it cannot convert, and nothing checks for it. The old tests even pinned that behaviour down. Where all conversion fails, the bytes are probably then read raw, which passes them off as GBK. The fix is to have the converter report where the input stops being valid. This needs an out parameter on `ConvertEncodingToText`, which I still have to check and add in its own file. When an offset comes back, `Decode` records it in `invalidAt`, shifted by `at.start` so it counts from the file's first byte including any mark. It then returns with no text, so neither the fallback nor a raw read runs.

I keep `FallbackDecode` for the cases where the converter gives nothing without flagging an offset, but it must never substitute. `ToUtf16` gains a flag saying it replaced something, which needs checking in the codepage module. `FromUtf16` already reports a lacking character through its last argument, as the Big5 path used it, so every branch now passes `&substituted` and the function returns nullopt if it is set. That makes the Big5 case match the others rather than being special.

For reporting, a small `InvalidTextReason(code, offset)` builds "not valid <charset> at byte offset N" from `CharsetOfEncoding`, falling back to "text" when there is no charset. Separately, `WriteReplacing` builds its temporary name from the result's own name plus a tick count and counter. That goes over the file system's name limit exactly when the result's name is already near it. I switch to a short fixed prefix, `.tidyline-`, followed by the tick count and counter, in the same directory so the final replace still works.

The tests should pin down several things. Marked UTF-8 with a stray byte, chosen UTF-8 with a broken pair, a sequence cut at the end and an encoded surrogate must each be refused at the right offset with the right reason. A UTF-16 lone surrogate must be refused at an offset counted past the mark. GBK with arbitrary high bytes must still be processed byte for byte. A missing file must report as unopenable while a file with a NUL byte stays unreadable. The batch events must carry the status numbers, and the removed "?" cases must no longer round-trip.